Several source and test files do not match the project's formatting style. There are over-long lines, hand-wrapped stream chains, lambdas spread over several lines, brace initializers packed onto one line, and includes out of order. Running the formatter over the tree therefore produces a noisy diff. Bring these files in line with the configured style so that formatting is clean, with no change in behaviour or test data.

In the autostart entry tests, two data rows do not fit the style. The "current too long to be an entry" row wraps its stream by hand: the first line has only the name, and the operands go on a continuation line. The "with arguments" row in entryProgram_data puts several string literals side by side on one line. Running the formatter on the first row as it stands would probably break it somewhere awkward. Building the oversized entry first, as a const QByteArray named tooLong, keeps the row to one readable line. The entry must stay exactly the same: on, then "# ", then kMaxEntrySize 'x' bytes, then a newline. For "with arguments" I let the string operands break onto aligned lines, which is how the formatter lays it out.

The other files get the same treatment. Includes go in sorted order. Rows are rewrapped near the column limit. The saveStateRequest lambda moves to one line, and each aggregate member of the returned Outcome goes on its own line. None of this changes values or logic, so the tests themselves do not change. What should hold is that every existing test still passes and a second format pass changes nothing.